After a successful save, the "已保存：<path>" confirmation goes out as an ordinary hint in the first status panel, so the next hint replaces it almost at once, often before anyone reads it. The confirmation should stay visible in the status bar for a few seconds where pointer hints don't overwrite it, then the status bar should go back to what it showed before.

Right now BitBtn3Click ends by passing the saved-path message to ApplicationHint, which puts it in StatusPanel1, the panel the pointer hints use. Its own comment admits it lasts only "until the next hint", so moving the mouse wipes it. I'd rather not stop hints or special-case them in ApplicationHint. I'll write the notice straight to StatusPanel2, the last panel, which the pointer should never write to. That is worth confirming across the project. A single-shot QTimer with a 5000 ms interval then puts the old text back.

The timer lives on the form, and I find it again by object name as a direct child. This mirrors how savePictureDialog reuses its dialog. That makes repeated saves safe: a second save just restarts the same timer and does not stack up a new connection each time. The text to restore, probably a greeting, is captured once, when the timer is first made. If I captured it on each save, a quick second save would grab the first notice and later "restore" that instead.

The save test must now expect the message in StatusPanel2 instead of StatusPanel1. A follow-up check could also pin down that the panel returns to its earlier text once the timer fires.